The main window currently carries the whole port-button link itself. That covers serial port state, the COM port ini file, the network link's lifetime, the EditMaxPort text and the callbacks the auto-configuration and connection dialogs make. It makes the window hard to follow and ties the dialogs to it. The link and everything the dialogs do to it should live in one place outside the window, with the window only delegating.

Today TMainForm inherits AutoKonfTarget and ConnectionTarget, tracks its own LinkState (Closed or Open), and implements the dialog callbacks, such as OpenSerialPortAt, ApplySerialPortSettings and ShowAutoConfiguration, in MainFormLink.cpp. It also holds the MaxPort text until the auto-configuration dialog is known and hands itself to the dialogs in AttachLinkDialogs. The lifecycle calls LoadComPortIni, CreateEthLink, CloseSerialPortAndStoreIni and DestroyEthLink. I am moving all of that into a PortControl object that owns the open/closed flag, becomes the dialogs' target, and keeps the MaxPort text until SetDialogs gives it the dialog. The window then only calls m_port in FormCreate, FormActivate, FormClose, SetDialogs, LoadConfig and SaveConfig, and Connected() asks m_port->SerialOpen(). I am not keeping a mirrored LinkState in the window, because two flags could drift, especially when the serial link reports Lost.

The order in FormCreate matters. LoadConfig runs before SetDialogs, so SetMaxPortText must buffer the text, and an empty buffer must not overwrite the dialog's default. CloseAndStoreIni has to stop a running scan before closing, or the scan reopens the port. Probably MainFormLink.cpp goes away and the button handler switches to Toggle. Tests should pin down that the MaxPort text survives the round trip through config.xml whether or not a dialog is set. They should also check that a serial Lost clears Connected().